The test platform can refuse disk space, but it cannot make the program die in the middle of writing a file, as a power cut or kill would. Without that, nobody can check that a save killed half-way leaves the old show readable and that the next save clears away what the killed save left behind.

The scripted platform's writeBytes takes diskMutex_ and either writes everything or, when diskSpace is set, writes only what fits. It never fails by ending the process. To test a save killed mid-write, I need a hook that runs before either of those paths. It should take the bytes about to be written, so a test can aim at one particular picture or at the show file. When the hook says yes, half the bytes go to the file. I flush through QFileDevice when the device is one, so those bytes really reach the disk, and then raise SIGKILL. SIGKILL cannot be caught, and no cleanup or destructor runs, which is exactly what a real kill looks like.

I add the QFileDevice and csignal includes. The hook runs while the mutex is held, so concurrent writes from several threads do not race with it. Because the process dies, the tests have to use death tests. Since the saves write on threads, the threadsafe style is probably needed. A test should run once per picture and once for the show file, with and without named files. It should check that the folder still reads as the old show, and that the following save leaves no trace of the killed save.